When the benchmark program is run with --write-small-set, it still writes a small long-run TGA into the hostile fixtures and fuzzing seeds. A small TGA with no signature is only recognised when its data could fill the picture its header claims. So this small file cannot stand for a large picture and should no longer be written.

Today WriteSmallSet writes several small hostile files at 4096: a commented GIF, a cut-strip TIFF, an AVIF that claims to be huge, the long-run TGA, and the two endless settings files. Each of the others still claims something large while staying small. The TGA cannot do that. It has no signature, and recognition only treats it as a TGA when its data could fill the picture its header claims. A 4096-size long-run TGA therefore either claims a small picture or is not taken for a TGA at all, so it is no longer a useful hostile seed. I will stop writing it here. I will also say in the header comment why the small set has no TGA, so nobody adds it back.

There is a related point for the recognition test that walks the seed folder. It has to skip files named with the hostile_ prefix, because those claim large pictures and the fuzzing replay reads them instead. Any long_runs.tga fixture or seed that is already checked in probably needs deleting too, and I still need to look for one. The full-size benchmark path keeps its own TGA and is not affected. A test should make sure the small set contains no TGA and that every remaining seed still loads or fails cleanly.